The mail sender can set only a sender address, To recipients, a subject, a plain-text body and attachments. Users cannot add Cc or Bcc recipients or a Reply-To address. They cannot give the From line a display name, add their own header fields, or send an HTML body with a plain-text alternative and inline images. They want command-line options for each of these. Bad values should be rejected before the program connects. These options should not be allowed with a raw message file, because they would be silently ignored there.

Today the Email class holds the envelope fields, attachments and message text. compose takes a Draft and a single BodyText and builds a MessageContent from the sender, recipients, subject, body, attachmentList and heloName. takeMessage reads the body with addMessageBody and hands it to compose. Nothing in the class has anywhere to keep the new settings. Rather than add seven more members, I will gather them in one ComposeOptions value. The header writer, the job check and the MIME builder can then all take that value, and Email only fills it in through setters. The address setters parse their lists the way setToList does. Cc goes into both the header and the envelope, and Bcc goes into the envelope only. Reply-To is parsed the same way.

An HTML body needs a second BodyText, so compose takes a nullable html pointer, and a new readBodies fills both bodies. The edge case is standard input. It can be read only once, so having both -M - and --html - must stop with an error. The job check must refuse any of these options when the message is raw. It must also refuse --inline without --html, line breaks in the Reply-To address, the From name or a header, and reserved or malformed header field names. Tests should cover each of these refusals and the stdin conflict. They should also check that a Bcc recipient is missing from the header but still gets the mail, and that the From line reads "Name <address>".